Two of the virtual-time tests for QueuedBlockCount loop over the same three kinds of queue: a fresh serial queue, a fresh concurrent queue, and the main queue. Each test builds that list by hand inside its for statement, after first fetching the main queue into a local it uses only there. The copies can drift apart. A test added later might miss a kind of queue, and a reader has to compare the two lists to see they match. The set of queues a timer's runs can wait on should be stated once and shared by both tests. What the tests check should stay exactly as it is.

Both QueuedBlockCountCountsATimersWaitingRunOnItsQueue and QueuedBlockCountCountsEachRunOfATimerCancelledWhileItWaits fetch dispatch_get_main_queue() into a local called main. They call RunUntilIdle, then iterate an initializer list that creates a "serial" queue and a "wide" concurrent queue and adds main. The literal is written out twice. The local exists only to feed that list, and the labels matter because SCOPED_TRACE prints dispatch_queue_get_label(queue) for each pass.

I'll move the list into a small free function above the tests, SerialWideAndMainQueues(), returning a std::vector<dispatch_queue_t>. A comment will say it holds the places where a timer's runs wait. Both loops will call it, and the now-unused main locals go away. A gtest fixture member or a parameterized test would also work. But parameterizing changes test names and how the suites are structured, and a fixture member would create the queues for every test in the fixture. A plain function called at the point of the loop keeps the behaviour as it is now: the queues are created fresh each time a test starts its loop. One detail matters: a range-for over a returned temporary vector is fine, because the temporary lives for the whole loop, so binding const dispatch_queue_t& to its elements is still valid.

The order serial, wide, main stays the same, and so do the labels, so trace output and anything that depends on the main queue coming last are unchanged. RunUntilIdle still runs before the queues are made, as it does now. The created queues aren't released today, and this keeps that. The tests' assertions are untouched. The two tests passing as before, with the same three traces each, is the check that nothing shifted.